The positioned-read helper for files, with its test hook that fakes a failing disk, lives in the file-replacement code. It belongs with the rollback journal code, which is the other place that reads files this way. I want it to live there, with the same behaviour. Code and tests that install the hook should reach it through the journal's header, not through the replacement module's.

Today ReadFileAt sits in the file-replacement code. It first consults FileReadHook with the file, offset and size. If the hook returns true, it sets errno to EIO and returns -1. Otherwise it returns pread's count, which is 0 at the end of the file. SetFileReadForTesting installs that hook. The header says copies and fingerprints of a file go through it. I plan to move both, with the same semantics, into the rollback journal code instead of keeping a wrapper here. A wrapper would leave two names for one read.

The replacement code still reads files, so it needs rollback_journal.h. Its include of db.h is probably only there for the old arrangement, so I'll swap it out, but I need to check that nothing else in the file depends on db.h. The declarations and their comments leave the replacement header. Several test sources that use the failing-disk hook, or read through the helper, need rollback_journal.h added. Tests should confirm that an injected failure still makes a copy or fingerprint fail with EIO at the chosen offset and size, and that clearing the hook restores plain reads.